The day book text print is still written line by line through its own streaming path, while the other text prints are written page by page. It should print page by page like the rest, so every text print shares one writer and one behaviour.

Today `writeDayBookText` hands each finished line to a callback. The screen wires that callback through `showStreamedText`, which opens the report file on the first line and abandons it if writing fails. `showTextLines` is a second, list-based variant. `showPagedText` already covers the paged case through `writePagedReport`, and it also shows a failure and opens no window. So I am moving the day book onto `PagedText`: it will take the writer and fill it. With that, `showStreamedText`, `showTextLines` and the `TextLineSink` alias can go, rather than keeping three ways to produce the same kind of file. The benchmark measure also changes: it builds a `PagedText` with a page sink that keeps nothing, calls `text.flush()`, and still returns the same totals.

In this file the private `trimBlanks` helper is dropped and the ledger print header is included. The blank-only trim is probably needed where the text is laid out, so it should live there once, shared, not duplicated. I still need to check that every other caller of the removed helpers is moved over. A test should pin down that the day book totals (rows, debit, credit) are unchanged. It should also check that the last partial page reaches the file, and that trimming removes only spaces, never tabs or other whitespace.